When a button record's values stop partway through an item, or a few stray values trail its last whole item, the tour should not go on with a menu built from part of the record. It should refuse that record. The refusal should say which item is cut short, after which labelled item, and how many of an item's values its text gives.

Today the entry loop in ReadButtonRecord reads items only while `reader.Remaining() >= 7` and `ReadEntry` succeeds. A short last item, or a lone number after "Exit", is probably just left unread. Either the record is taken without it, or the later text-left check reports something that does not point at the cut item. `ReadEntry` chains seven reads with `&&`, so on failure it cannot say which value was missing. I'll make it walk a table of the item's values, naming each one and marking it as string or number, and report how many it read. A separate fault builder can then word the refusal. I'm refusing the record rather than dropping the item because a cut item would otherwise be placed with values the text never gave.

The fault has three cases. If values remain, the value at that position is of the wrong kind. If the format ends with text left, the format ends inside the item. Otherwise the item "is cut short", followed by "after item N (label)" only when a whole item precedes it. The doc comment on ReadButtonRecord needs the new example message. Tests should cover the first record and a later screen's record, a last item one value short, a partial item and a lone number after the last item, and a first item that is cut short, which has no "after" clause.